When the article grid posts an edited row on its own, the write to the cart can let window messages through. This happens when the user leaves the grid, moves to another row, or when a cell editor commits. A click can then start another action partway through that write, or the write can begin inside an action that is already running. These grid-driven writes should count as a user action, or as part of the one already under way, so that nothing interleaves with them.

Right now DbGridExit wraps its post only in RunHandler, which catches and reports errors but does not block input. viewRowChanged calls m_model->setCurrentRow directly, and that posts the changed row when the user leaves it. Commits from a cell editor go straight through QTableView::commitData, and moving to the editor's row can post the row being left. Each of these paths writes the cart, and the write lets window messages through. During that time a click on a toolbar button could start a second user action inside the first. I can't simply use RunUserAction here, because these posts often fire while an action of the window is already running, for example when a button takes focus away from the grid. So I'm adding RunAsPartOfUserAction. If UserActionRunning(window) is true it only runs RunHandler; otherwise it runs the whole RunUserAction with its InputBlock.

In the grid I route DbGridExit, viewRowChanged and a new commitData override through this helper, each time with *window(). In viewRowChanged I capture the result of setCurrentRow into a local so the existing refusal logic still runs afterwards. A test should check that a click arriving during such a post does not start another action. It should also check that leaving the grid from inside a running action still posts the row, with no nesting and no error.